Reading and writing the 32768-byte screen picture files only report success or failure. When a load or save fails, nobody can tell whether the file was missing, unreadable, not a screen picture at all, or whether the disk filled up during the write. The messages shown to the user can only be generic. Both operations should report why they failed, separating a system error (with its reason) from a file that is simply not a screen picture. Everything that already works must keep working: accepted file lengths, keeping the previous file when a write fails, and leaving the body unchanged when a read is refused.

At present `ReadPictureFile` returns `file.IsOpen() && ReadPictureBody(file.Stream(), file.Length(), body)`. A missing file, a file of the wrong length and a read that stops short all collapse into the same `false`. `WritePictureFile` also returns `false` when the colour span is not `kScreenPixels` long, and otherwise passes on whatever `WriteFileSafely` reports. The errno behind a failed open or a full disk is lost before it reaches the caller. That is why the user can only be given a vague message.

`FileProblem` already exists: `InputFile` exposes `Problem()` and the type has `SystemError` and `Of(Cause)`. So I'll make both functions return a `FileProblem` instead of inventing a second error enum for pictures. The project-file saves seem to be moving to the same kind of result, since their tests check `.Ok()` in place of `ProjectFileError` values. One shared type means the editor and the command-line program can probably format every file failure the same way. The command-line "Open file error!" message now ends with the system's reason, which depends on exactly this.

For reading, a failed open returns `file.Problem()` so the system cause survives. A length outside `kPictureMinFileBytes`..`kPictureMaxFileBytes` becomes `Cause::NotScreenPicture`. That is not a system fault, and the user should hear "this isn't a picture file" rather than an errno string. I check this before touching `body`, so a refused length still leaves the previous body as it was. A short read inside `ReadPictureBody` has no errno of its own, so I'll report it as `SystemError(EIO)`; the existing short-read test expects the body to be forgotten in that case, and that stays as it is. For writing, the wrong colour count is a caller mistake, and `SystemError(EINVAL)` covers it without adding a cause. The safe-write path keeps returning its result directly, which probably already carries the errno from the failed write, including the size-limit case.

The tests for this file mostly just need `.Ok()` wherever they used the bool. That covers the write-and-compare test, the refusals of an empty or partial screen (which must still create nothing beside the target), the length table from 1024 to 65536 bytes, the round trip, and the disk-full cases at the 4096- and 32767-byte limits that must keep the old black file. One assertion should get sharper: reading a missing file should show `FileProblem::Cause::System`, not merely failure, so the cause is pinned down and not only the outcome.

Beyond the tests, every caller of `ReadPictureFile` and `WritePictureFile` in the editor and the command-line program needs a look. A bare `if (!ReadPictureFile(...))` no longer compiles unless `FileProblem` converts to bool, and those places are where the reason should finally reach the user. I also want to check that wrong-length files really come back as `NotScreenPicture` through the callers, so the UI can say so plainly.